The shell and common source folders are flat, and every form, report and helper sits side by side, which makes them hard to navigate. Group them into subfolders by concern: login, menu, profiles, units, users and forms in shell; access, schema, rules and register in common. Every file that includes them must keep building.

This test file includes FormOpening.h and Session.h directly under common. It also includes UGrupo, ULogin, UMenuPrincipal, UPerfilUsuarioPesquisa, URelUnidade, UUnidade and UUsuario directly under shell. Once the headers move into their concern folders, those paths no longer resolve. Each include has to follow its header: FormOpening and Session go to common/access. UGrupo and UPerfilUsuarioPesquisa go to profiles, ULogin to login, UMenuPrincipal to menu, URelUnidade and UUnidade to units, and UUsuario to users.

I'm rewriting the paths rather than adding each new folder to the include search path. Otherwise the "shell/X.h" form would hide where a header lives and leave room for name clashes. ShellForms.h, PreviewWindow.h and the fixture headers stay where they are. Since nothing about behaviour changes, the real check is that the whole tree compiles and the existing shell tests still pass. The build file's source lists probably need a look too.